Only the translations' search index is built in the background after a pack loads. The first search in comments or in key names still stalls while its index is built on the spot. The key names' index is also thrown away on every undo step or save, even when no key changed, so it is rebuilt again and again. The "with comment" filter also redoes its work for every search. I want every search scope to answer its first keystroke without that wait on a large pack, and the names' index to last as long as the key list stays the same.

Today prepare() looks only at the translations' Hashlist. It returns early if the list has no more than kLargeSearch lines, otherwise it asks for one IndexBuild, runs it on the worker pool and adopts it when a QFutureWatcher reports the build finished. isReady() checks mBuild and mRunning. Nothing prepares the comments' index. The names' index is made lazily in finderFor, and the same forget lambda that drops the snapshot and the reference filter on every history change also drops mNameIndex. So a pack with many keys pays for a fresh name index after each edit, even one that only touched a translation.

I want a single chain of jobs instead of one build. Each IndexJob records which list it builds, or none for the key names, plus an adopt callback and its future. mNextIndex says whether the translations', the comments' or the names' index comes next, and finishIndex waits for a job, adopts it and starts the next. I'd rather run them one at a time than start three futures at once, so the background searches on the same worker pool are not crowded out, and so isReady() stays a simple check of mJob and mRunning. The names' index is built apart from the key list, so an edit may land while it runs. I count key list changes (row inserts, removals, moves, resets and data changes) in mKeyListChanges and adopt the built index only if the count has not moved. Those same signals, not history changes, now reset mNameIndex.

A search must not race the chain. Before a finder is made, I wait only for a pending job whose index the query actually searches, and a regex or empty text needs no index at all. The wait runs under a busy cursor. The comment marks go in a CommentMarks held for the page's lifetime. It is handed to the finder for withComment queries and refreshes itself when either list's generation moves. showNames can take its vector by value so results move in without a copy.

Tests should check that isReady() is false until all three indexes are in. A Comment- or Key-scope search right after prepare() must give the same names as one made after everything is ready. A key rename during the name build must leave no stale index, and an undo that leaves keys alone must keep mNameIndex.